When some entries of an archive are refused, the dialog build shows one warning box at the end. Today the text is assembled in a small fixed buffer from lines handed over in one piece, so a long list of refusals can overflow or be cut off mid-line. A run that fails after refusals should still say what was not extracted. Entries skipped quietly because they sit inside a refused directory should count too. The box should list as many whole refusal lines as fit, say how many more were left out, and give the total number not extracted.

Right now the core hands `UiReportRefusals` a finished block of refusal lines and a count. The dialog backend formats both into a 1200-byte stack buffer with `wsprintfA` and shows it in one `MessageBoxA`. Nothing in the backend limits the length of those lines. So the final text is bounded only by that buffer and by `wsprintfA`'s own output cap, which is probably smaller. A long list gets cut wherever it happens to end, perhaps mid-line, and the count sentence at the end can be lost. The core also gives each refusal to `UiWarning` as it happens, which the dialogs ignore. The terminal, for its part, only ever used the count.

I want each backend to be told per entry and to keep what it needs. `UiNotExtracted(refusal)` is called for every entry not extracted. It gets the refusal line, or null for an entry skipped quietly inside a refused directory. `UiReportRefusals()` then takes no arguments and is called once at the end, success or failure. Moving the list into the backend suits the dialog better than a bigger core-side buffer would. The dialog decides how much fits, while the terminal just prints each refusal as a warning and keeps a counter. The scripted test backend records pending lines and the count.

In the dialog backend I keep a static `RefusalList`. It holds a 4096-byte line buffer, the bytes used, how many refusals were left out, and the total not extracted. Null refusals only bump the count. A refusal line plus its newline is appended only if both fit whole below capacity minus 200, which keeps room for the closing lines. Once one line is left out, every later one is left out as well. That keeps the list a plain prefix, with no shorter later line slipping in. The append works on a local copy of `used`. If the line fits but its newline does not, the line's bytes are already in the buffer, so I put the terminator back at the old end. At report time I add "and N more" if needed, then the count with singular or plural wording. I show the box, then reset the struct so a later run starts clean. With a count of zero nothing is shown.

The header comment has to describe the new pair of calls and the null case. The core call sites have to move from collecting lines to calling `UiNotExtracted` per entry and `UiReportRefusals` at the end of every run. That includes the failure path, before the failure's message; the core call sites still need a look. The terminal and scripted backends get matching implementations.

Tests should pin that quietly skipped entries count: a file standing where a directory goes gives one refusal but two not extracted. They should also pin that answering skip on an in-the-way directory reports nothing, and that the scripted report carries the pending lines followed by the count. The dialog's cut with "and N more" is worth checking by hand with many long refusals.